The backup tests build their changed ECU file "B" with a change lambda that is duplicated word for word in at least two test files. If the set of changed sectors is ever adjusted in one place, the two copies drift apart silently. The tests should share one definition of that change.

Today SaveB in this fixture passes SaveChangedEcuFile a lambda that XORs bytes with 0x5A. For rtExternalFlash it touches three spots, at a quarter, a half and three quarters of the image. For rtInternalFlash it touches offset 0x104 and (size - 4096) / 2 + 4. For rtSerialEeprom it touches 0x10 and the last byte. The WriteBackupStop test repeats the same lambda exactly, and the comment explaining why those sectors were picked lives only here. The two tests are meant to exercise the same B file, so the duplication is accidental rather than meaningful.

I'll move the body into one inline function, ChangeSectorsOfEveryMemory, in the shared test helper header next to SaveChangedEcuFile. I'll carry the explanatory comment along with it and have both call sites pass the function directly. A free function fits here because the lambda captures nothing. Its parameter is std::vector<std::uint8_t>&. This fixture calls it Image&, which is probably an alias, so I should check that they match. No new test is needed. The existing tests should behave identically, since the offsets stay byte-for-byte the same.